When the Secret Service is running but has no default keyring, as in a fresh session before its login keyring exists, saving cookies fails. The log then says "No keychain (Secret Service) is running", which is wrong and sends users to the wrong fix. The message should say what actually happened, be logged once per run, and also appear in the app's windows on both the sign-in and the punch screen.

Today addItem turns any GError into a status through statusOf. A store to the alias "default" that has no collection behind it fails as a D-Bus "object does not exist" error, and that maps to errSecNotAvailable. KeychainCookieStore::reportFailure then logs the refusal once, using the "No keychain" text. I will keep statusOf as it is and only refine the store path. When a store fails with errSecNotAvailable, I ask whether the service answers at all. If it does, I look up the collection for the alias "default". The failure counts as errSecNoDefaultKeychain only when the service answers, the collection is absent and that lookup itself raised no error. In every other case the original status stands, so a real missing service still reads as "No keychain". refusalText gets a matching sentence. The header comment gains "no default keyring" as one more refusal that stops the store from asking again.

The refusal should also reach the windows. I build the message once and pass it both to the log and to KeyringMessage::shared().say. The new test deletes the default keyring with a test helper and saves twice. It pins exactly one warning, its opening words, the shared restart-loss wording, and that KeyringMessage holds the same text. The no-service test gets the same checks for its own wording.